Windows hosted by the UI layer never get an erase-background step before painting, so controls that erase their own background can't tell the paint machinery, and the class background is painted over their work. Paint requests should send the erase step first and respect its answer, as Win32 does.

Today the message constants stop short of the erase-background message. PaintWindow sends WM_PAINT directly for non-owner-drawn windows, with nothing in between. So a window procedure that handles erasing itself has no hook. BeginPaint also has no way to report fErase correctly, and the class background always gets drawn. I need the Win32 values WM_ERASEBKGND (0x0014) and WM_NCCALCSIZE (0x0083) in the constant table. Then PaintWindow can send the erase message with the paint DC in wParam and record whether it returned non-zero. It does that through a SetPaintErased helper beside SetPaintDc. I'm keeping this as per-window paint state rather than adding a flag to WM_PAINT's parameters, because BeginPaint already reads per-window paint state from SetPaintDc.

The erased flag has to be cleared right after WM_PAINT returns. Otherwise a later paint inherits it. The owner-draw branch should keep skipping the erase step. A test should pin down three things. A window answering non-zero gets fErase FALSE and no class-background op in the drawn ops. A window answering zero keeps today's behaviour. The flag is false again after the paint.